In the four-lane path of this table-driven power routine, each lane's exponent slot is still computed by pulling the lane out as a scalar and calling exponentSlot on it. That breaks up an otherwise vector computation on a hot DSP path. The slots should be worked out for all four lanes at once, with results bit-identical to the one-at-a-time version.

Today the Quad branch shifts the bits right by 52 to get biased exponents. It then builds the slots vector from four separate scalar exponentSlot calls, casting each lane to int and back to uint64. Everything around this step is lane-wise (the mantissa mask, the inverseCentre lookup, binomialSeries), so this step is probably the part that forces the compiler out of vector registers. My plan is to do the same work lane-wise on Quad::Mask. I subtract (1023 - exponentRange) from the shifted exponents, clamp to the range 0 to 2 * exponentRange - 1 with vector comparisons and selects, and convert back to Quad::Bits for the lookup. I use the signed Mask type so that exponents below the lowest slot go negative and clamp to zero instead of wrapping.

I still need to check that exponentSlot really is this clamp with these exact bounds. I also need to check that a set sign bit, which makes the shifted value large, lands on the top slot as it does in the scalar (int) path. A test should feed four lanes with tiny, huge, zero, negative and NaN inputs and require results identical to the scalar call.